The memory upkeep that caps allocator arenas is only set up inside the serve coroutine. By then the async runtime's threads already exist, so they may not share the capped arenas. It should be in effect before those threads start, in every entry point that serves.

Today `serve::serve` holds a `platform::process::MemoryUpkeep` as a local. That local is only created once the coroutine runs on an already created `async::Runtime`. Any worker threads the runtime spins up in `Runtime::create()` therefore come into being before the upkeep is in place. Probably they pick or create their allocator arenas outside the cap. The fix is to move ownership of the upkeep to whoever builds the runtime. In the Python `serve` function it becomes a const local declared after the stop signals are taken over and before `Runtime::create()`. It then outlives the runtime's threads too, because locals are destroyed in reverse order.

Constructing it in two places would double the work and muddy its lifetime, so the coroutine's copy goes away with its include. Every other caller of `serve::serve` that creates a runtime must now hold its own upkeep in the same spot. That covers the standalone main and the `run_server` helper; I still need to check there are no other callers. A test should confirm that the upkeep is alive before the runtime's threads start.